The eighth-scale and scaled JPEG decoders each carry their own copy of the entropy-stage setup: unstuffing the scan, rejecting scans too short for the MCU count, planning the split across threads, keeping per-thread piece storage and running the sequence decode. The eighth-scale path also has its own hand-written loop for passing over AC codes, which repeats the Huffman walk that the normal AC decoder already does. Any fix to this logic now has to be made twice. Both decoders should share one path with unchanged output and speed, so that the two copies cannot drift apart.

Today `decode_block` decodes the DC difference and then passes over the AC codes with its own loop. It peeks one word, counts on at least 57 valid bits, and refills once fewer than 31 remain. It takes the lookup-table fast path when `total_len` is set, stops on an end-of-block entry with no `k_step`, and otherwise falls back to `decode_symbol`, where a run/size byte with a size of zero ends the block unless it is the 15-zero run. `decode_quad_block` and `decode_mcu` call `decode_ac` instead, which does the same walk but stores each coefficient. The walk exists twice, and only the storing copy is used by the scaled decoder.

I want a single AC walk with a compile-time switch for whether coefficients are stored. `decode_block` would call the non-storing version with a null coefficient pointer, and the other callers would ask for storing. A runtime flag would add a branch on every code in the hottest loop, which is why I prefer the template. The non-storing version must never touch the pointer. I still need to confirm that `decode_ac` has the same word-reuse and look-table fast path as the hand-written loop; otherwise the eighth-scale decode gets slower when it switches over.

The second copy is the setup in `jpeg_decode_eighth` and `jpeg_decode_scaled`. Both run `unstuff` and reject a scan when the total MCU count exceeds `src.bits / (2 * shape.blocks)`, since every block needs at least a DC and an AC code. Both call `plan_pieces` with 2 KiB pieces when threads are in use and `kMinBytesPerPiece` otherwise, keep a `thread_local` vector of pieces and call `decode_sequence`. I would move all of this into one templated helper. It takes the data, the shape, the thread count, the minimum piece size and the per-MCU callback, and fills the caller's `BitSource`, plan and runs, because both callers use `src` and the runs afterwards. The helper must keep the length check, the thread-dependent piece size and one thread-local piece vector per payload type, so that reuse from picture to picture still works.

The callback should take the `BitSource` as a parameter instead of capturing `src`. That way the helper controls which bit source is read, and the lambdas no longer depend on the caller's local variable being filled in a particular order. Alongside this, `LargeBlockDeleter` becomes a template over the pointer type, probably so the shared code can keep typed buffers, not only `uint8_t` ones, in large-block storage. I need to check every current user of the deleter.

Tests should show that eighth-scale and scaled output is byte-identical before and after, with zero threads and with several. A corrupt AC code must still make decoding fail. A scan too short for its MCU count must still be rejected. Images containing 15-zero runs and blocks that fill all 63 AC positions should be covered, since the shared AC walk must stop exactly where the old loop did.